Panning the map view across map tiles does more allocation than it should. When one map leaves the view and a neighbouring map of the same size comes in, the old image is freed and the new one is decoded into fresh memory. Memory use rises and falls on every crossing. A map coming into view should decode into the memory of the map that just left, whichever order the rows are walked in. Any memory left unused at the end of a frame should be given back, so that nothing stays held when no map is visible.

At present drawMaps walks the rows through walkRows. show_pos_UP unloads a row that is no longer drawn in view when it reaches that row, and loads a row that came into view into a fresh QImage. The release and the load fall wherever the rows lie in order. So when the incoming map comes before the outgoing one, its memory is still held at load time and nothing can be reused. releaseRowsOutOfView exists only to clean up after a failed load. I want drawMaps to first pass over every row that is not drawn in view and let show_pos_UP release it, before the normal walk. Those released images should go into a pool of spares inside the images store. The load path then asks takeSpare for an image of the row's width and height and passes it through ReadBitmapFromFile into ReadPictureFile, which decodes into it. After drawMaps, dropSpares frees whatever was not reused. Because out-of-view rows are handled first, releaseRowsOutOfView is no longer needed. The benchmark should measure heldBytes, which probably counts the spares too, instead of loadedBytes.

The test places two 100×100 maps side by side and pans east and then back west, so that in one direction the incoming row is walked before the outgoing one. Each time exactly one image should be loaded. Its constBits should match the previous pointer, and heldBytes should stay at one image's bytes. Panning to an empty spot should leave heldBytes at zero.